On Windows, names that end in a dot or a blank, such as "a." or "b ", are not reached as the directory listing gave them. When the name is resolved again, the trailing dot or blank is dropped. "a." then opens "a", and a directory "d." is entered as "d", so an entry is read as another file or is not read at all. False duplicates can be reported. A second problem: on ReFS, two different files can share the 64-bit file index and be taken for one. Every listed entry should be opened exactly as listed, and identity should use the full id.

Today Win32Listing keeps the directory as a narrow std::string. openFile and openDirectory ignore the entry name and take the joined path, then hand it to m_fileSystem.open or openListing. Both send it through systemPath, which calls GetFullPathNameW before it builds the extended form. GetFullPathNameW applies the legacy rules and strips trailing dots and blanks. So "t\a." turns into "t\a", and "t\d.\x" turns into "t\d\x". The listing has already shown both entries, so the finder compares "a" with itself under two names, or opens a file that does not exist.

The fix is to stop resolving names that come from a listing. The directory path only needs resolving once, when the top-level listing is opened. After that, each entry name can be appended as-is to an extended \\?\ base that ends in a separator. The listing then carries two wide strings: the base its entries are joined to, and the form that opens the directory itself for identity(). Both are resolved from the caller's string in openListing, exactly as the system resolved them before. For the base I resolve dir + "\\*" and strip the trailing '*'. If the result doesn't end in '*', I treat it as empty, which openListingOf reports as ERROR_INVALID_NAME. For the self form I resolve dir + "\\.", as identity() did, so an empty dir still means the root. Nested listings build both forms directly: self is base plus name, and the new base is self plus a backslash.

The code that opens a file, and the code that starts a FindFirstFileExW, move out of Win32FileSystem into free functions. The listing and the file system then share them, and the listing no longer goes back through a string path. Win32FileSystem::open also used file.status, which ends up in the same statusOf. Calling statusOf directly keeps one path for both. I have to declare openListingOf ahead of the class because openDirectory needs it.

For identity I take FILE_ID_INFO from GetFileInformationByHandleEx with FileIdInfo. On ReFS the id is 128 bits, and the old 64-bit nFileIndex can collide. FileIdentity gains indexHigh, which stays 0 where ids are shorter. equality is defaulted, so it picks up the new field for free. If FileIdInfo fails, the old BY_HANDLE_FILE_INFORMATION call is the fallback. The size and stamps now come from FileBasicInfo and FileStandardInfo. Basic gives LastWriteTime, ChangeTime and the attributes for the placeholder check. Standard gives EndOfFile. The ticks helper is no longer needed. One behaviour changes: if FileBasicInfo fails, statusOf now fails. Before, the change time just fell back to 0. I think that is acceptable, but the callers still need a look.

Edge cases to check. A name that ends in a blank must stay exact; the extended prefix makes sure no trim happens. A directory named "d." next to "d" must list its own children. The root with an empty dir must keep working. Non-disk handles must still be rejected.

The test should create, through \\?\ paths, "a" and "a." with different bytes of the same size, plus "b ", two real copies, and the directories "d" and "d." each holding one file. Then it should run a recursive search over the tree. All seven files must be listed under their own names. Only the real copies may pair; "a" and "a." must never be reported as the same file. Cleanup has to use the same extended forms, or those names can't be removed.